The example workspace generator writes a chrom.ini that names only the instrument type and COM port. When the acquisition program starts in that folder, the simulated detector receives no real settings. The filter factor ends up at 1, nothing starts the pumps, and the primary current is 0.0 mA, so the lamp stays dark. The start-up chrom.ini should carry the same detector settings as the "Arsenic speciation" method. Then a fresh example session comes up with the pumps running and the lamp lit, as a real session with that method would leave it.

Today writeSettings puts only InstrumentType and ComPort into chrom.ini. The detector settings exist only inside writeMethod, as a local TInstrumentSettings passed to writeInstrumentSection with the literal 4. The process tests encode that empty state. One waits for "*F01" and "!L00", meaning filter factor 1 and a primary current of 0.0 mA. The recording-kill test takes the index of "!L00" as the end of the apply and then looks for "?A" after it. I want both chrom.ini and the method file to use one set of values. The way to get that is to lift the settings and the filter factor to namespace scope and have writeSettings call writeInstrumentSection too. Writing a second copy of the values in writeSettings would let the two files drift apart.

The tests must follow. The set-up test should wait for "*F04" and expect "!J7F" and "!K7F". The pumps are at 50 %, and trunc(50 × 2.55) = 127, which is 7F in hex. For the lamp I only check that some command starting with "!L" went out, rather than fixing the exact current bytes there. The recording test needs the exact last apply command, because it anchors the "?A" search on it. The primary current of 25 mA gives 25 / 40 × 256 = 160, so that test looks for "!LA0". That marker is only valid if the primary current really is the last command of the apply. The old anchor on "!L00" assumed the same, but I should still confirm it against the apply code.

One edge case is that an existing chrom.ini is left untouched, so only fresh folders pick up the new settings. The tests create fresh folders, so they see the new behaviour. The generator's header comment should also say that chrom.ini now holds the method's detector settings.